When an old file (before version 11) is read, a property group that belongs to a block unit keeps its legacy properties itself, even when the block unit has a geometry that should own them. Those properties never reach the block unit's geometry, so they cannot be written back as that geometry's properties. Writing the group's flat property list also only works for version 9, and a property that sits in more than one time step would be listed twice. Old files should round-trip: the block unit's first geometry owns the legacy properties, and every pre-11 write lists each property exactly once.

Today, in the block-unit branch of `RescuePropertyGroup::Relink`, `ParentBlockUnit` is found and `RelinkTimeSteps` runs. Then each property in `LegacyProperties` gets `RelinkValues(unit->Model)` and is added to the first time step. The group keeps owning all of them, whether or not a block unit was found. That matches the old assumption, stated in the property header, that a block unit's geometry has no writer. With that writer now coming, the properties belong on the geometry. Otherwise they stay attached to the wrong owner and never go out through the geometry's record.

I'll move this handling into a private helper, `MoveLegacyProperties`, so `Relink` stays short. It takes the first time step and looks up `ParentBlockUnit->Geometries->At(0)`. When that geometry exists, each property is appended to the geometry's `Properties`, and its slot in `LegacyProperties` is set to null. Once the loop ends, the emptied list is deleted and the pointer is cleared. The nulling is there so the list's destructor does not delete objects the geometry now owns. I should confirm that `RescuePointerList` really skips null items when it deletes.

In the handover case I skip `RelinkValues`. The geometry's own relink is what binds them, so I need to check that it runs after this point, or that it otherwise picks up appended properties. Without a geometry, the old behaviour stays: relink values against the model and keep ownership in the group. In both cases the property still goes into the first time step. The header comment on `LegacyProperties` should say that the group owns them until relink hands them over.

For writing, the `w == 9` test becomes `w < 11`, since every file before 11 stores the group's properties as one flat list. I'll also skip duplicates while flattening, using a `RescueObjectSet`, so a property that appears in several steps is written once. The borrowing-list struct moves to the property header as `RescueBorrowedProperties`, so other writers, probably the geometry's, can reuse it. The local `BorrowedProperties` goes away.

Related changes elsewhere support this. `FindBlockUnit` gets an index, block units take over colours, and `WritesRecord` now covers block-unit geometries. Those should be consistent with this change, but I'll check that `WritesRecord` at version 9 only emits on the first geometry, which matches where these properties land.

Tests should pin down the following:
- Reading a pre-11 file whose group has a block unit with a geometry puts the legacy properties in that geometry's `Properties` and in the first time step.
- In that case `LegacyProperties` is null afterwards, and tearing down the model frees nothing twice.
- Without a block unit, or with a block unit that has no geometries, the group still owns the properties and their values are relinked.
- Writing at versions 9 and 10 lists each property once, even when one property sits in two steps.
- A round trip keeps the property count.